Type inference for Split and Unstack builds one output type per section or per unit of the unstacked dimension, with no upper bound. A tiny model file can declare millions of sections or a huge extent and make inference allocate millions of types. It should refuse such operations with a clear error instead.

Right now InferSplit checks that sections is non-empty and that each section is non-negative, then makes one output per section. InferUnstack takes the extent of the chosen dim, checks only that it is known (count >= 0), and makes that many outputs. Nothing caps the count, so a short attribute list or a large shape leads to a matching number of TensorTypes. I want one shared cap, kMaxOperationOutputs at 65536, declared next to OpNodeBase. Each inference function should check against it before doing any work, and the error should name the actual count or the dim and its extent.

Guarding only these two ops would leave other routes open. The untyped-outputs path in InferByRules and Operation::inferResults also need the same check, so that no caller can get past the cap. In Unstack, count is int64_t and is compared as uint64_t, but only after the count >= 0 check, so the cast is sound. A test should confirm that exactly 65536 outputs are accepted and 65537 are rejected, for both Split and Unstack.